The tip feature's search tables are owned by the game state and reserved on the heap when the game starts, even if nobody ever asks for a tip. Asking for a tip also needs a mutable game state. Tips should work from a read-only game, with no start-up allocation, and memory touched only once the first tip is requested.

Right now `find_tip(GameState&)` turns each block's screen rectangle into a `GridBlock`, builds the query from the puzzle's goal, and hands it to `game.tips.tip(...)`. `GameState` carries a `TipSearch` member whose constructor calls `make_unique_for_overwrite<Tables>()`. That puts a large allocation at start-up, and a tip can only come from a non-const game. I am moving the tables into the search module as one namespace-level `g_tables` behind free functions: `find_tip`, `forget_tips` and `tip_table_size`. A static object's pages belong to the program image and stay untouched until the first search writes them. That keeps the "untouched until the first tip" property and drops the allocation. Lazily allocating inside the member would keep the dependency of `GameState` on the search header, so I do not take that route.

In this file, the local helper would now share the name `find_tip` with the module's function. I rename it `tip_for` and make it take `const GameState&`, and `show_tip` calls it. `GameState`'s header stops including `tip_search.h`, so this file must include it itself. The benchmarks move from owning `TipSearch` instances to calling the free functions, and `BM_FirstTipAtStart` calls `forget_tips()` between runs. `tip_table_size()` reports 0 until the tables are built. A test should check that `show_tip` still finds a tip and that repeated tips reuse the table. It should also check that after `forget_tips` the table size reads 0 and the next tip rebuilds the table.